Extracted metadata values come back with no indication of where in the document they were found. Reviewers need to see, for each field, which page and which words on that page a value was read from, so they can check it against the PDF and highlight it.

Today an Extraction carries the field values as JSON keyed by the schema's fields_to_extract, plus the engine name and a list of warnings. The input PageText already holds per-page PageWord entries, so an extractor that matches words does know where a value sat, but that knowledge is thrown away. I want to record, per field key, a 1-based page number and the word boxes as [x0, y0, x1, y1] in PDF points with a top-left origin. I'll keep this in a separate map from key to a small struct rather than putting it inside the JSON values, so the values stay clean and the schema's field order is unaffected.

The map is optional by design. Extractors that cannot locate words, probably a model-based one, simply leave it empty, and a field with no entry means "unknown". The extractors that can fill it in, and any code that serialises Extraction, still need a look. A test should check that a found field's page and boxes match its source words' coordinates, and that an extractor without location data returns an empty map.